The table information report takes each catalogue table's row count from the program's own open listing. That listing can be filtered or restricted by master links, can miss rows other programs have added since it was read, and reports zero when it is not open. The report should show how many rows each table actually holds right now.

Today CollectInformation takes the count from the data module's component for each table. It uses recordCount() when the component is active and 0 otherwise. The header comment admits the counts are complete only while master links are released (DetachedMasterLinks). So the report depends on whatever state the form happens to be in. A filtered, linked, closed or stale listing gives a misleading number. Forcing the links open or refreshing the datasets first would disturb the user's view, and it would still miss rows written by other workstations.

I'll add TableRowCount(db, table) to the header. It asks the database directly with a count(*) and quotes the name through sqliteIdentifier. CollectInformation will call it for every catalogue table and keep the page-bytes lookup keyed by the upper-cased name. When no KestrelviewDatabase is open, the count stays 0. The header comment needs rewriting to say the counts are the rows the table holds. A test should have a filtered or master-linked component, insert rows from a second connection, and check that the report still shows the full count.